Lifeline revival and the battle-end check go wrong when a killing hit changes the rows in the same frame. Suppose a BaroqueStone turns a row into Lifeline on the same frame the side is knocked out. That side should be revived, but it loses. Suppose instead a MegatonHammer destroys the last Lifeline row on the killing blow. That side should be defeated, but it is spared. Both rules need to see the rows as they stand right now.

Today StepLifelineRevival and the isDown lambda in CheckBattleEnd both ask s.has(Lifeline). That function reads the held census, a per-skill count that only changes when something recounts it. The action phases can rewrite the column in the same frame that life drops below 1. BaroqueStone can turn a row into Lifeline, and MegatonHammer can destroy the last Lifeline row. When that happens the census is stale. The revival loop checks each row's actual skill, so with a stale census the side either skips a revival it should get or is spared while holding no Lifeline row.

One option is to force a census recount before these two checks. But I don't know where that recount lives or what else it touches mid-frame, so that needs a look. I would rather add a small Combatant method, holdsNow, that scans the column directly. It is cheap because there are only a few rows, and it says plainly that it ignores the census. has() stays as it is everywhere else. Tests should cover two cases. First, a Lifeline row created by BaroqueStone on the killing frame leads to revival. Second, MegatonHammer destroying the last Lifeline row on the killing frame leads to defeat, and a double knock-out still counts as a win.